When the KLAR provider socket is not configured and falls back to the shared temporary directory, the service connects there whatever the state of that directory, and it sends the family seed. That connection should happen only while the directory is the service's own private one: a real directory owned by the service's user, with no group or other write. A socket or socket directory that the operator names outright should stay their choice and not be judged.

Today `klar_environment` gives the KLAR code the family seed, strict mode and the fallback socket resolver, and `connect_provider` opens the Unix socket directly. The only ownership and permission checks are inline in `prepare_private_dir`, which the service uses for directories it creates itself. I plan to move those lstat checks into a shared `private_dir_refusal` so that both places use the same rules and messages. Then I add an optional `unusable_socket_dir` callback to `KlarEnvironment`. `connect_provider` calls it before connecting, and on a refusal it logs the directory and reason and returns an IPC connect-phase error. Keeping it a callback keeps environment and settings knowledge out of core, and leaving it empty means nothing is checked.

The judgement applies only to the fallback. If `KLAR_PROVIDER_SOCKET` or `SYLVARCH_SOCKET_DIR` is set, or a per-user runtime directory exists, nothing is checked. Otherwise I compare the socket's parent with `temp_dir(env)/"sylvarch"`, and a socket anywhere else passes. Tests need to cover a private directory, a world-writable one, a symlink, and another user's directory (root only). They should also confirm that the same socket named outright, or a socket outside the fallback, is never refused. Finally, the provider should see zero connections when the callback refuses.